Handing a link to an already-running instance is fragile. The listener serves one peer at a time and restarts its timeout on every read, so one silent or slowly trickling peer can hold up every other hand-over and delay shutdown. An accept error makes it spin. A second start fails outright if the first instance holds the lock but is not listening yet. The running instance also cannot turn a link down with a reason. I want hand-overs that do not block one another, a bounded wait for every peer, a prompt shutdown, and a clear refusal reason reported back to the starting instance.

Right now `serve` accepts a connection, checks the peer's uid, and then reads the link inline on the listener thread with `readAll`. That function polls with a fixed `kIoTimeoutMs` of 5000 on each iteration, so the limit is per read, not per exchange. A peer that sends one byte every few seconds keeps the loop alive until it has sent more than `kMaxLink` bytes. While it does, nobody else is accepted, and the destructor's write to `stopFd_` goes unnoticed until the read ends. When `accept4` fails, the loop just continues. The pending connection keeps the socket readable, so a shortage of descriptors turns into a busy spin. A link longer than `kMaxLink` makes `readAll` return false, and the connection is closed without an answer. The sender then only learns that "the running vexari did not confirm the link".

I am moving each peer onto its own short-lived thread, with one deadline for the whole exchange (`kPeerDeadline`). `readAll` is reworked to take an absolute deadline and the stop descriptor, and to report why it ended: complete, too long, timed out, stopped or failed. `servePeer` can then answer "refused: longer than …" or "refused: not sent within … ms" instead of going quiet. Reads and writes use `MSG_DONTWAIT` with a poll bounded by the deadline, so a peer that stops reading cannot stall a write either. I considered multiplexing all peers in the listener's own poll loop, which the two-descriptor poll already hints at. That means per-peer buffers and state machines, and `onLink` could still block the loop. A thread per peer is simpler. A cap of `kMaxPeers` keeps it bounded, and beyond that a peer gets "refused: busy". If thread creation throws, I log it, close the descriptor, and undo the count.

Shutdown must wait for these threads because they touch `this`. The destructor signals `stopFd_` (retrying on EINTR), joins the listener, and then waits on `peersDone_` until `peers_` reaches zero. The stop descriptor is probably an eventfd: once written, it stays readable, so every peer's `readAll` sees it and returns Stopped. The decrement and the notification under `peersMu_` are the last things a peer thread does with the object. Failed accepts now back off from 50 ms, doubling up to 1 s, logging once and still watching the stop descriptor. A poll error is logged instead of the thread silently returning.

On the sending side, `claimOrHandOver` loops for up to `kListenerWait`. It retries the lock and connects while the connect fails with ENOENT or ECONNREFUSED, which covers an instance between taking the lock and listening. The old lock-failure path checked errno after `close`, which may clobber it, so I save errno first. `handOver` waits `kAnswerWait`, which is the peer deadline plus two seconds, so the server's own timeout refusal arrives before the client gives up. It parses "ok\n" or "refused: <reason>\n" into HandedOver or the new Refused outcome.

The handler now returns a string, empty when it accepts the link, and may run on several threads at once. The header needs the new constants, `servePeer`, the mutex, the counter and the condition variable. Every caller of `claimOrHandOver` needs a look: its handler has to return a reason, be safe to call concurrently, and the caller has to deal with the Refused outcome.

Tests should pin down several things. A trickling or silent peer must not delay a second hand-over. An oversized link must get the length refusal, and a peer that never closes must get the deadline refusal. Destroying the channel while a peer is connected but silent must return promptly. A handler's refusal text must reach the sender's `error`. A second start against an instance that locks before it listens must still hand over. A seventeenth concurrent peer must be told it is busy.